Every child element read during an import allocates a fresh reader on the heap and frees it again, one by one. Child readers should instead come from the import run's own arena and be released with it, which cuts down allocator churn on large files.

At present every ChildSpec override of NewReader returns a std::unique_ptr<ChildReader<T>> built with std::make_unique. That includes the database features reader and the connection-pool list reader here, and SkippedChild's plain ChildReader. The base interface fixes that signature, so changing it means touching every override across the code. My plan is to pass the RunArena into NewReader and build the reader with arena.New. The result stays a unique_ptr, but with RunArena::Destroy as its deleter, behind an alias ReaderPtr<T>. Callers still get scoped ownership and the destructor still runs, which matters because these readers own vectors and strings. Only the storage moves.

Handing out raw arena pointers would be simpler, but the readers' destructors would then be lost. The callers that invoke NewReader still need a look so they have an arena to pass. A test should read a document with repeated children, including skipped ones, and check that the imported values are unchanged.